The voice mixer only handles mono samples, so the stereo samples that ModPlug and OpenMPT write into XM files can't be played with each channel on its own side. Gains are also only honoured in whole volume steps. Voice volumes need to be given in 1/256 of a step so that finer panning laws come through. Today a ramp keeps rounding its level back into the applied gain at every stretch boundary, so its path depends on how the buffer was cut. When a difference is under a whole step, no ramp starts at all, and an odd frame can then jump.

Today a `Loop` carries a single `data` pointer, and `taps_of` hands that to the cubic and sinc readers. `mix_stretch`, `ramp_run` and `steady_run` all take one `SampleValues`. `ramp_setup` measures the distance to the target as `left_volume` minus `ramp_left >> 8`, which means applied gains are compared in whole volumes only. `ramp_run` starts each stretch from `applied_level(v.ramp_left)` and rounds the level it reaches back into `ramp_left` with `lrint(level * 255 * 256)`. Every cut between stretches therefore snaps the level onto the 1/256 grid, and a ramp split into several chunks drifts away from the straight path a single chunk would take. An applied gain that is 200/256 off its target produces no ramp, so the odd last frame of a stretch, mixed at the applied level, disagrees with the constant gain used for the others.

For the gains, I make volumes and applied gains share one unit: 1/256 of a volume step. Dropping the `>> 8` lets `d_left` be the plain difference. `per_frame` and the steady gains in `steady_of` take `level_scale` alongside `gain_scale`, matching `applied_level`, and the ramp's end assignment becomes `ramp_left = left_volume`, with no `* 256`. Then I stop writing levels back during a ramp. While a ramp runs, `ramp_left` and `ramp_right` keep the gain it began from, and the level at any frame is recomputed as that start plus `(ramp_length - count)` steps. That computation gets its own helper, which moves `applied_level` above `ramp_setup`. The ramp's path no longer depends on where the buffer was cut. Only when a new target arrives mid-ramp do I fold the reached level back into an applied gain by rounding, since the new ramp must start from somewhere storable.

For stereo, I could write stereo-aware resampling kernels. Instead I run the existing mono kernels twice: the left channel with the right gain and level held at zero, then the right channel with the left side zeroed. This costs a second pass, but it keeps the linear, vector, wide and tapped paths untouched. Small `ramp_pass` and `steady_pass` helpers choose linear versus tapped, and `taps_of` takes the channel's data explicitly. In the ramp case I pass a scratch `none` level for the silent side and reset it between passes, because the kernels advance the levels by reference. The real levels end up unused anyway, since the start-plus-steps form no longer reads them afterward.

Several edge cases need care. `data_right` is forced to null when `data` is null, so an empty sample never looks stereo. The single frame mixed before the sample starts in `walk` builds its two-value window from `data[0]`, so it needs a matching window from `data_right[0]`, or null for mono. The zero-gain ghost early return in `steady_run` stays as it is and covers both channels. A mono sample takes exactly one pass, as before.

Outside this file, `Sample` needs the `data_right` field. Every place that sets `left_volume` and `right_volume` has to multiply by 256, which includes the player, the test helpers such as `steady_voice`, and the reference model in the tests, which must also drop its write-back and compute levels from the start. The XM loader has to recognise the stereo type bit and fill the right channel. It also picks a panning law per tracker, which is where the finer gains pay off.

Tests should pin several behaviours. Mid-ramp, `ramp_left` still equals the starting gain. A fade-out begun after 64 of 128 frames starts from about 60×256, and its first output frame sits one step on from the last frame of the rise. A gain 200/256 off its target now starts a ramp, whose first frame is at the applied level and which has 125 frames left after 3. A stereo sample puts its left channel only in the left output and its right channel only in the right.